The opening benchmarks' generated Gerber layers do not look like what board programs write for two common shapes. Regions are only the existing regions layer, and rotated pads are only plain apertures. Real files carry rounded-rectangle pads and small irregular pours as regions, and rotated obrounds and polygons as aperture macros. So our import timings against gerbv say nothing about those paths. I want one more generated layer of each kind, built from a fixed seed like the others. Each should run beside the peer, be writable by the file-writing benchmark, and have its output pinned in the written-layer byte test.

The header builds large single-shape Gerber layers from one fixed seed: arc tracks, a step-and-repeated block, regions, strokes, rotated pads and circles. Each is a plain function returning text, built on layerHeader, boardPoint, appendMillimetres and selectAperture. The regions layer is one style of outline. The rotated pads layer defines 500 apertures and flashes them in runs of 50, choosing an aperture from the sequence each run. Neither reaches the paths that board programs lean on: region outlines that trace arc corners in many short edges, and pads whose rotation sits inside an aperture macro. I want a second layer of each kind. I am adding new layers rather than changing the old ones, because the old ones have pinned digests and benchmark history that should stay comparable.

The pad and pour layer alternates two shapes. Even regions are rounded rectangles of 0.3 to 2 mm per side, with a corner radius of a quarter of the smaller side. Each corner is a run of 1 to 9 steps, so a pad has 8 to 40 corners. Odd regions are pours of 1 to 4 mm whose outline has 8 to 40 vertices at irregular reaches between a quarter and about half the size. Each outline opens with D02 and ends with a D01 back to its start, so the contour is closed explicitly. For the rounded rectangle, the last step of one corner arc and the first of the next are distinct points joined by the straight side, so no zero-length edges appear. The closing point is corner zero's first point, written out again. I need std::min for the radius, so the header gains an include of algorithm.

The macro pads layer declares two macros. ObroundTurned is a circle at each end plus a centre line turned by an angle, with the end offsets passed in as parameters. I compute those offsets from the length and the angle in radians so the circles sit at the line's ends. PolygonTurned is primitive 5 with a rotation. The 500 apertures cycle in thirds: obround macro, polygon macro, and plain P apertures with a rotation. Sizes start at 0.4 mm with steps of 0.003, and angles run in tenths of a degree. The definition buffer is 160 chars, which has room for the longest obround line. Flashing copies the existing pattern of runs of 50 with random aperture choice. One sequence drives both the definitions and the flashes, so the output depends on the draw order. That is fine as long as it stays fixed.

The header's opening comment should now mention that regions and rotated pads each have two layers. Elsewhere, the beside-peer benchmark needs entries for both. Pad regions run at 100,000 only, matching regions, since each region is heavy. Macro pads run at both sizes. The file-writing benchmark's kind list, its usage string and its comment gain padregions and rotatedmacros, and both stay out of the default set like the other shape layers.

For the test, the written-layer byte test should list both layers at small sizes, 1,000 regions and 3,000 pads, with digests taken from the current library. Its comment should say that these two digests come from the library the layers were added to, not from the older sources. That pins the generators and the import-and-write round trip together, so a silent change in either shows up.

I should also check that gerbv reads the macro syntax as written. That covers the comment primitive 0 with dollar names and the 0-$4 negation in parameters. Otherwise the peer comparison would be measuring an error path.